Each scene-file exporter (scene, camera, null, light) builds its own chunk-reading callbacks by hand for simple fields: a four-byte unsigned value, a four-byte float, or a parent/target link. The same read, size-check and store steps are copied across files with only small differences, so a fix in one place is easy to miss elsewhere. I want these common field reads to share one implementation, while every tag, error message and stored value stays the same as it is now.

In the scene body reader, the local u32 helper wraps a lambda that declares a uint32_t, calls FixedChunk with size 4 and the sizes report, reads through U32, and then passes the value to a generic store callback. FPSD repeats the same steps inline with F32 and SetFramesPerSecond. The light exporter has a nearly identical u32 lambda and a link lambda that reads a CZKSLink and hands the whole struct to its store. The camera exporter inlines link reads for PRNT and TRGT and a float read for ASPC, and the null exporter inlines a link read for PRNT. The logic is duplicated in every file, and the copies capture the report in slightly different ways.

I will add a shared field-reader header with U32, F32 and Link factories. Each takes the report, the incorrect-size message and a store callback, and returns the callable that a Rule expects. Link's callback will take kind and number as two UINTs, not the CZKSLink struct, so callers never touch dwKind or dwNumber. The local u32 helpers stay as thin wrappers that keep the tag pairing short. Their store parameter changes from a generic auto to std::function, so it can be passed straight to the factory. I am choosing this over extending CChunkReader itself, because the link format belongs to the exporter layer and not to the generic reader.

The factories probably have to hold the report by reference, since it is a local in each Read function and the rules run inside the Container call. The messages and the fixed sizes must not change. A test should feed chunks of the correct size and of a wrong size for a u32, an f32 and a link tag, and check that the stored values and the reported error text are the same as before.